The master page's event log counters "Start", "End" and "Max" are never filled in, so the operator cannot see how far the panel's event log runs or how large it is. Those three fields should show the panel's values in decimal whenever they are reported.

TStatusPages already serves as the status decoder's IStatusView: it fills the master and slave pages and shows or hides slave tabs. Nothing yet puts the event log's start, end and capacity onto the master page's EditZac, EditKon and EditMax fields. The event bookkeeping now reports these counters through a small IEventIndexView interface with one method, ShowEventIndices. Because TStatusPages owns the master page, it is the natural implementer. I'd rather add the interface to its bases than make TForm1 reach into the page widgets, since the form probably hands *FStatusPages to TEventBookkeeping as that view.

The implementation takes Master() and sets each of the three line edits with QString::number, which gives plain decimal. The values are uint16_t, so the full range up to 65535 shows without sign trouble. The matching source file needs QLineEdit included. A test should drive ShowEventIndices with boundary values such as 0 and 65535 and check the exact text in each of the three master-page fields. It should also check that none of the fields are swapped.